The source doesn't follow one layout. Some lines wrap at a narrower width than others, comment columns don't line up, using-declarations aren't sorted, and stray blank lines are left behind. Bring this header in line with the project's formatter settings so that real changes are easier to spot in review.

In the TClovarRecord struct, the trailing comment on FileName sits one column left of the comment on StartFlag. The equality operator is split over two lines even though it fits within the wider line limit the project now uses. There is also a doubled blank line before the comment about parsing the catalog. None of this changes behaviour. It is the output a formatter run with the current configuration would produce, matching what happens in the editor, dictionary mode and session sources: long argument lists are joined, lambdas are re-indented, and trailing comments are aligned.

I'll reformat by hand to match the formatter and leave the code untouched. The member order, the comparison of Number, Name, FileName and StartFlag, and set's signature all stay the same. No test is needed beyond building and checking that the formatter reports nothing left to change.